Staging a large replacement set does extra work for every file. The host path is carried through FileBefore, Pending, Item, Reserve and EncodeHostPath as a filesystem path object, but nearly every consumer only wants the plain native text. That text feeds lstat, getxattr and linkat, serves as a map key, is compared and sorted in snapshots, and is the prefix that manifests encode. Converting back and forth and copying path objects costs time per file on big replacements. I want the per-file bookkeeping to carry host paths as plain strings, with no change in behaviour.

Today the replacement bookkeeping holds each host path as a std::filesystem::path. Most uses reach straight for .native() or .c_str(). ReplacementSet::Add builds its byTarget_ key by calling item.target.string(), which makes a fresh copy. The snapshot code sorts FileBefore by host.native(), deduplicates it by comparing the path objects, and passes host.native() to its folder handles. EncodeHostPath already takes the fast route on the raw text when the path lies below FilesRoot. The path object only earns its keep in a few places: parent_path when making folders, lexically_relative in EncodeHostPath for paths not below the root, and CopyHostFileAtomically.

So I am switching FileBefore::host, Pending::target, Item::target, the Reserve parameter and the EncodeHostPath parameter to std::string. At those few path-needing points I build an fs::path on the spot. They sit on slow or failure paths: the knownFolders_ miss, the unusual relative-encoding case, and the copy fallback after linkat fails. I am keeping fs::path at the public entry points like Stage and LookAtHostFile, so callers do not change; they hand over .native(). The attribute readers ReadDosXattr, ReadDosXattrAt and GetHostAttributesAt take const char* instead, so a string's c_str() passes through with no path built. SnapshotInProgress::NoteAttributes takes a string too.

Behaviour must stay byte-identical. Tests should check that manifests encode the same text for paths below the root, for paths outside the root, and for paths containing "//". Staging one target twice must still replace the earlier temporary. The snapshot order must also stay the same as before.